The central store still carries training plans, training check-ins, calendar busy status and calendar access state, even though nothing should depend on them anymore. These leftovers clutter the store's published surface and its session reset. The store should stop exposing training and calendar state and stop depending on the training record definitions.

TorvaneStore declares published lists for TrainingPlan and TrainingCheckin, an optional CalendarBusyStatus, and a CalendarAccessState through the BREVARO_PUBLISHED macros. It includes model/TrainingRecords.h only for these. resetSessionState clears the two lists and sets the busy status to nullopt. calendarAccess is not reset there, so dropping it touches only the header. I am taking the fields out entirely rather than leaving them as unused stubs. Each macro probably generates a getter, a setter and a change signal, so stubs would keep a dead API alive and keep the include in place.

Anything that still reads trainingPlans, trainingCheckins, calendarBusyStatus or calendarAccess, or connects to their signals, will stop compiling. That includes QML bindings, feature hooks and any service that fills them. I still need to search for those uses. I also need to check whether other headers relied on TrainingRecords.h reaching them through this include, and whether CalendarBusyStatus and CalendarAccessState are used anywhere else. A build plus a session reset test should confirm the remaining nutrition and coach fields still clear and that m_coach work is still cancelled.